The headless attributes tests repeat the same setup in nearly every case. Each one builds a path in the temp folder and copies the application's Vantix.rsrc there so the scripted run can save into it. Several also assemble the same script prefix that selects the first view-list row and then moves down to a given row. The template-list test copies the file the same way under a different name. The repetition hides what each test is really checking and makes a change to the setup easy to miss in one place. The tests should share this setup, and their behaviour should stay the same.

Every test in the attributes script file starts with two lines. One joins folder.Path() with "/Vantix.rsrc". The other calls fs::copy_file from VANTIX_BINARY_DIR's Vantix.rsrc to that path. Three of the tests, the control/text/grid/scroller one, the icon/pattern/popup one and the choose-button one, then build an opening script the same way. They start from "wait-idle\nkey left\n" and append "key down\n" once for each row counted by ViewsBelow(file, 4002). The template-list headless test does the same copy, except that the target is named "Vantix copy.rsrc". That name probably matters to that test, since the file name is what the run reports and saves under.

So the need is not a bug but duplication. The same fragment appears in at least five places. If the location of the application file or the way the list is navigated ever changes, every copy has to be found and edited by hand.

The shared header for these tests already holds RunProgram in the attributes_test namespace, so helpers belong there. I'll add a CopyOfApplicationFile(folder, name) that returns the path it wrote. The name defaults to "Vantix.rsrc", so the attributes tests call it with only the folder, and the template test passes "Vantix copy.rsrc". Returning the path keeps the call a one-line const initialiser, just like the current code. I'll also add KeysDownToRow(row), which returns the wait-idle, key-left, key-down sequence. Callers keep appending to the returned string with +=, so the rest of each script stays as it is. The header then needs <filesystem>. It should use std::filesystem explicitly and not depend on a fs alias that only some test files define.

I considered a fixture class with SetUp doing the copy. But the tests differ: one copies under another name, another first creates a pick file next to it, and only some navigate rows. Plain free functions fit these uneven uses better and don't force a TEST_F rewrite. A single helper that both copies and navigates would be wrong too, because ViewsBelow has to read the copied file before the row is known, and the ASSERT_GT(row, 0) sits between the two steps.

Edge cases are few. KeysDownToRow(0) should still yield "wait-idle\nkey left\n" with no down keys, matching the old loop. copy_file still throws if the target exists, which is fine because each TempFolder is fresh. The scripts built from the helper must match the old ones character for character, including the trailing newlines, so that they still parse.

No new test is needed. The existing tests are the check, and they should pass unchanged. The first test, the window-panel test and the template-list test must keep finding their file at the same path as before. In the template file I should check that the attributes_test namespace is reachable from where the call is made. The fs alias in the attributes file may become unused once the copies are gone, so I'll need to check whether anything still uses it.